When the Stop button in the scan progress footer has keyboard focus, the style's own focus mark is hard to see. The button should show a clear focus ring in both light and dark palettes, so keyboard users can tell where Tab has landed.

Today `makeFooter` lays out the timer, the not-read button, a stretch and `stop_` with zero contents margins, and nothing draws a focus ring around `stop_`. Other controls across the app are getting a brand-coloured ring drawn just outside them. The Stop button uses the prominent style with 6-pixel corners, so I attach the ring with a matching `stopRadius` of 6 and its outer arc follows the button's corners.

The ring sits `FocusRing::margin` pixels outside its target and is a sibling in the footer. `stop_` sits at the right end with no margins, so the ring would be clipped on the top, right and bottom. I give the footer margins of that size on those three sides. The left side stays at 0, because the timer is there and not ringed. A test should focus Stop and check that the ring's contrast reaches the outline threshold in both palettes, with the ring fully inside the footer.